The single fuzz driver that replays corpus inputs only knows four targets: master, dop, dat and date_text. The fuzzers for settings seeding, portfolio lookup, rewriting, EMASTER and XMASTER cannot be run through it. They should be reachable by name like the others, so that their corpora can be replayed and regressions reproduced the same way.

Right now the driver declares one extern "C" entry point for each of those four fuzzers and lists each in the constant kTargets table under a name. Selection probably works by matching a name against that table. The other fuzzers, settings_seed, portfolio, rewrite, emaster and xmaster, exist as harnesses but have no entry here, so the driver can't dispatch to them. I'll declare their entry functions with the same signature and add a row for each to kTargets, keeping the existing naming style. I'm not writing a separate driver per target, because one table keeps the dispatch in one place. The DAT harness is moving to in-memory streams and leaves the lookup and the file paths to fuzz_portfolio, so the portfolio target really has to be reachable.

Each new harness has to actually export a fuzz_*_entry symbol. That probably means a macro or build step renames LLVMFuzzerTestOneInput in each one, and the build must link all five into the driver, so the build files need checking too. A check worth having is that every name in kTargets dispatches, and that an unknown name is still rejected.